Chord books and scores can't leave the program in any format other tools understand, apart from MIDI for scores. I want ChordPro on both sides. `book export-chordpro` should write a book as ChordPro. `book import-chordpro` should file the chords from a ChordPro file into a book, reporting by file and line anything it skips or reads differently from how it is named. `score export-chordpro` should write a chord chart for a score. Exporting a book and importing it back must give the identical book, so the format can be trusted for exchange and not only as a lossy view.

Today the score command set offers only dump, upgrade and export-midi. The book side has dump and the other existing actions, but nothing converts to or from a text chord format. I'll put the ChordPro conversion in the documents layer, where it sits with the score and chord book file code. The score action then becomes a thin wrapper, like exportMidi. It builds the score with scoreToExport, gets the text from scoreChordPro, and either writes it with writeOutput and prints "wrote …", or prints it to standard output when --out is absent. The usage text gains the new line and a short description.

The strongest requirement is a lossless round trip for books. A ChordPro {define} carries a base fret and a fret list, but a fretlet also records its chord type, a top fret, whether it is barred, and its root string. None of these map cleanly onto ChordPro. I'll carry the type in a "# chord type:" comment ahead of the define, because a name like Am7 alone can be ambiguous or can disagree with the fingering. The other fields need similar treatment in the exported text.

I won't make a best-effort export and accept drift. Instead, the round-trip test compares bytes. It reads a book and rewrites it with chordBookBytes to get the normalized original, exports it, and imports the result into a fresh file. It deletes the target first, since import probably adds to an existing book. The result must equal that original byte for byte. The test covers the shipped "Guitar chords.cbk" and a generated book with four fingerings under every entry in chordTypeTable: an open shape, a barred shape at the first fret, a shape with an open string made well up the neck, and a barred shape at fret 5 with the root off the bass. The book also gets a type named "maj é" stored in Windows-1252 through utf8ToWindows1252, so export and import must convert text encoding both ways.

Import has to tolerate real-world ChordPro. It should ignore directives it doesn't use, such as title and chordfont, and accept both {chord:} and {define:}. It should read "x" as a muted string, ignore the fingers list, and turn base-fret 5 with frets 1 3 1 1 1 1 into absolute frets 5 7 5 5 5 5 at position 5. When there is no type comment, the type comes from the fingering. If that differs from the name, the fretlet is still filed, with a warning such as "Dm7 reads as Dmaj7".

A define is skipped with a message when it has fewer frets than the instrument's six strings, or a token that isn't x, 0 or a fret on the neck. Messages go to standard error as "file:line: …". The count goes to standard output as "Filed N fretlets in …". The exit status is 1 whenever anything was reported. The test checks the exact output and error text, and uses the JSON dump to confirm that the chord under {chord:} lands under "m" and the commented Am7 lands under "m7" with the right root string and position.

For scores, the chart has title, composer and tempo directives. It has one {define} per distinct fingering and a grid block with one line per bar, where "." marks a beat with no new chord. The Waltz sample pins the grid exactly. It also pins the D7 define, and a count of opening braces pins the number of directives, so that no define is repeated and nothing stray appears.